The rinfrn test that refuses a ring of 1000 mm ("1e05" in a mib pex file) compares the whole stop message: the reader's header, the series name and the echoed record line. What the test is meant to show is only the refusal itself: line 2, columns 11-14, the text as read, and the reason with its hint about the file's units. The assertion should pin exactly that tail, so that wording around it can change without breaking a test that is not about it. The comment above the test could also be tighter.

Today values_beyond_the_measurement_limit checks its refused cases with EXPECT_EQ on the full stop string. For the RING case that means the " *** error reading tree-ring data in mib pex data format: series RING  " header and the " line: RING  19001e05  1" echo are pinned along with the refusal. The ring-width refusal is the part this case exists for. Its wording ("is a ring of 1000 mm read in 0.01 mm: no ring is 1000 mm or wider; are the file's units right?") looks like the same check the column and Tucson readers report. The header and echo lines are rinfrn's own framing, and the BIG and LIM cases in the same test already pin them.

So I keep BIG and LIM as full EXPECT_EQ comparisons, since they cover the framing. The RING case becomes an EXPECT_TRUE on stop.ends_with(...) over the complete last line: " line 2: columns 11-14 \"1e05\" is a ring of 1000 mm read in 0.01 mm: no ring is 1000 mm or wider; are the file's units right?". That still pins the line number, the column range, the raw text, the value after the two implied decimals, the unit and the hint. A plain substring search would be looser than needed, because the message ends with this line. std::string::ends_with needs C++20, and I should check that the tests build with it.

The SKIP case is unchanged. It still shows that "9e04" reads as 900 and is taken, and that a slot before the first year is not checked. The comment gets shorter but keeps the facts the cases rely on: 1e30 as 1e28, 1e08 as 1e6, 1e05 as 1000 with no ring, and 9e04 as 900 taken. Similar tests that check the same ring refusal probably deserve the same look.